Opening a blob builds a QString for every entry in its table of texts up front, even though readers often skip most fields (a later day's leaf passes over many of them). That conversion is wasted work when a blob is opened. Texts should only cost anything when they are actually read, and textAt() and textCount() should keep behaving as they do now.

Right now the reader keeps m_texts as a QList<QString>. Probably the whole table gets decoded into strings when the reader is built, and textAt() just returns the element at that index. A reader that looks up only a few texts still pays for all of them. My plan is to store, for each entry, a pointer into the blob's bytes and a length, a decoded flag and a QString slot. textAt() decodes the entry the first time it is asked for and returns the cached string after that. A null text keeps a null pointer, so decode() has to give back a null QString for it, not an empty one. textAt() is const, so the table becomes mutable. I use std::vector instead of QList so that indexing a non-const element never triggers a detach and a copy. textCount() casts the vector's size back to qsizetype. The returned reference stays valid because the vector is never resized after it is built.

The code that builds the table, probably in the constructor or the parse routine, has to fill in the pointers and lengths now, and decode() needs a definition. The old at() asserted on an out-of-range index, and the new indexing checks nothing, so callers still need to respect textCount(). Tests should check that each text comes back equal to its old eager value, that null and empty texts stay distinct, and that calling textAt() twice returns the same string.